The "Available Variables" button on the Rules tab of the execute-task dialog opens a standard message box. The list of path variables sits hidden behind a "Show Details" toggle, and it appears in a small, awkward area that is hard to read or copy from. Users should see the variable list right away in a readable, scrollable, read-only text area with a clear heading and an OK button. Separately, the execute-task dialog forgets its size and position every time it opens. It should reopen where the user last left it.

At present the `available_variables_` click handler builds a `QMessageBox`. It puts a one-line explanation in `setText` and the long list of `%...%` variables (from `%root%` through `%printhood%`) in `setDetailedText`. The user therefore sees only a sentence and has to expand the details to reach the variables, and the message box controls how that area is sized. The list is purely informational, so it should be the main content of the window and not something the user has to reveal.

I am replacing the message box with a small `QDialog` laid out by a `QVBoxLayout`. It has a bold heading label, the same explanatory sentence, a read-only `QPlainTextEdit` holding the unchanged variable string, and an OK button wired to `accept` and aligned right. The memo gets stretch factor 1 so it takes the extra height, and the dialog starts at 360 by 480. I considered tweaking the `QMessageBox` to open its details by default, but it gives little control over layout and size, so a plain dialog is simpler and more predictable. I give it the object name "MachineVariables" so it can be found by name, for example from tests or for later placement handling. The string keeps its existing duplicates (`%localappdata%` and `%cookies%` each appear twice); I am only changing how it is presented.

In the constructor, after `BuildUi`, `RefreshQueueList` and `UpdateExecuteButton`, I call `RestoreWindowPlacement(*this, kExecuteTaskWindow, placement_folder_)` and discard its result. When there is nothing saved yet, the dialog just keeps its default geometry. I still need to confirm that `kExecuteTaskWindow` and `placement_folder_` exist and are initialised before this point, and that something saves the placement on close; that saving probably belongs in the destructor or a close handler. A test should open the variables dialog and check that its memo is read-only, holds the variable list, and that OK closes it.